The README and the man page each spell out, in words, the order in which several ports' results are ranked when one result has to stand for all of them. Nothing checks those sentences against the program, so they can quietly drift from what the checker actually does, and users would then read a wrong order. I want both copies held to the program's own ranking: if either copy gives different words or a different order, the test suite should fail and name the copy that disagrees.

Right now `worstResult` picks the result with the highest exit code. That works only because the port results happen to be numbered in order of badness. The result table also holds `report-not-written` (6) and `usage` (64). These belong to the program, not to a port, and an exit-code order would rank them worst. So the exit code cannot give the order the docs describe. I am giving each `ResultRow` an explicit `rank`, 0 for the program-level rows, and having `worstResult` compare ranks. `resultsFromWorst` then sorts the rows with a positive rank from highest to lowest. That yields line-lost, settings-not-applied, cannot-open, no-answer, mismatch, pass. The docs' order and the program's behaviour now come from the same column.

The test follows the pattern of `reasonCopiesAgree`. It loads the file with `sourceFile`, cuts the text from a start phrase up to the next ";", and collects words with a regex. Each copy words the list differently. The README puts each word in backticks. The man page writes bare words, each followed by a comma or by the end of the cut segment. So each copy gets its own data row with its own start phrase and pattern.

When the start phrase is missing, `indexOf` returns -1, so `from` falls below `start.size()`. The `QVERIFY2` reports that file instead of comparing garbage. The comparison has to check the exact sequence, not just the set of words, so that a swapped pair fails. Both copies should probably be read once to confirm the phrases and the ";" terminator appear as I expect.